Copying a file today loads the whole source into memory first, so a large file costs as much memory as its size, and anything past a fixed cap cannot be copied at all. Copying with "fail if the target exists" only checks before writing, so a target that appears while the copy is being written still gets replaced. I also need a way to tell whether two files hold exactly the same bytes without reading either one whole into memory. Copies and comparisons should work for files of any size, and a copy told not to replace should never overwrite anything.

CopyFile currently calls ReadFileBytes on the source with a limit of 1 << 31 bytes, takes the mode from a separate StatEntry on the source path, and hands the bytes to WriteAtomicNative. Memory grows with the file, and anything over that limit fails. The bFailIfExists check is a single StatEntry on the destination made before any reading. WriteAtomicNative ends with rename, and rename replaces whatever holds the name. A file created between the check and the rename is therefore overwritten, which is the opposite of what the flag promises. The settings side wants .bak copies made with bFailIfExists (KeepCopyBeside), so this gap matters.

I will write the copy by hand rather than extend WriteAtomicNative, because that function takes a finished string. The source is opened once with OpenRegularFile, and fstat on that descriptor supplies the mode, so the mode and the data come from the same file. I clear stale temporaries, create the temporary beside the destination with O_CREAT | O_EXCL | O_NOFOLLOW, and copy in 64 KiB blocks through WriteAllFd, retrying reads on EINTR. Memory stays flat whatever the size. Because open's mode passes through the umask, I fchmod afterwards, then fsync and close, and fold every result into ok so a late failure still counts.

For the no-replace case, link(2) is the primitive that fails when the name exists, even if it appeared a moment ago. LinkNoReplace tries it first. Only on EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, where the file system gives no hard links, does it fall back to checking IsMissingNative and then renaming. That still leaves a small window, but it is the best available there. Any other errno, EEXIST included, means failure. Without bFailIfExists a plain rename is right. Afterwards I always unlink tmp: after link it is a second name, after rename it is already gone, and on failure it is the leftover. I also refuse a destination that goes through PassesDataLink or exists as something other than a regular file, so only regular files are copied on both sides, as the header will now say.

The comparison opens both files with OpenRegularFile, so a missing file, a non-regular file or an open failure gives Failed. It compares st_size first and returns Different when the sizes disagree. When they match I still read both to the end, since a file that grows in the meantime should count as different. Each side is filled to a full block in a loop, so short reads cannot misalign the two buffers. Unequal counts or a memcmp mismatch give Different, both reaching zero gives Same, and a read error gives Failed. Both descriptors are closed on every path. The buffers are vectors rather than two more 64 KiB stack arrays, which needs the vector include.

Edge cases: an empty source copies to an empty file. A read error mid-copy leaves the destination untouched and removes the temporary. A source that cannot be fstat'ed falls back to 0644. The header comments for CopyFile and the new comparison enum and function must describe these rules. The settings code that switches to kSettingsFileBytes and makes .bak copies probably relies on these semantics and needs a look.

The test should use a file well over one block, 200000 bytes with scattered distinct characters, so misaligned blocks would show. It checks that a copy with bFailIfExists comes out byte-identical and compares Same. A same-size file differing only in its last byte must compare Different, as must a shorter one, and a missing file must give Failed. Copying over an existing destination with bFailIfExists must fail and leave the old content, while the same copy without the flag must replace it.